The scripted speech service used by our end-to-end tests can only answer a part fully, with an error, or after the test releases it. It cannot imitate a server that starts a download and never finishes it. Tests also have no way to see how many connections the client still holds open to the service. That leaves a gap: we cannot check that when a reading is replaced, its unfinished downloads are really cancelled down to their sockets instead of piling up. I want the service to offer a part that never ends and to report the client's open connections to it.

Today the service keeps FParts for scripted answers and FHeld for parts that wait until they are released or the service stops. A held part still gets a complete answer in the end. What a test needs now is a stalled download: the head arrives, the body never finishes, and the connection stays busy. A held part does not give that, because the client never gets the head at all. Giving a huge body is no good either, since it would flood the client with data. So I will keep a separate FEndless set, filled by AddEndlessPart and checked in the part route through endless(). For those names the route answers with a long announced length and a content provider. That provider calls dribble_byte, which sends one byte every 50 ms.

dribble_byte waits on FChanged under FLock, with FStopping as the predicate. Stopping the service then ends every endless body at once instead of leaving threads hanging. The provider returns false when the sink is no longer writable or a write fails, which ends the answer once the client goes away. Writing to a socket the client has closed can raise SIGPIPE, so the constructor has to ignore that signal or it would kill the test process. Each endless body keeps a worker thread busy. The test is planned to leave only the last reading's three connections open, so the pool of 16 probably has enough room. I will raise it to 32 anyway, so that stale readings still being torn down never starve the healthy reading that comes after them.

To count connections I will read /proc/net/tcp. Each line there gives a socket's local and remote address and its state. A client socket is one whose remote port is FPort. I count established, connect-sent, and close-wait, the last being a socket the service has closed but the client has not. That is exactly what leaking cancellation would leave behind. This only works on Linux, which is acceptable for these tests.

The test should run many readings of endless parts, each replaced by the next. It should then require that at most three client connections remain within a time limit, and that a healthy reading afterwards is still heard.